The whole-program benchmarks time opening the history screen and loading "Eternity" on it, but they only give the wall time and the window thread's CPU time. That leaves no way to tell whether the history screen is slow in itself or whether the machine's file reads are just slow on that run. We want each history timing to carry its own floor: the cost of reading the same files the screen reads (the customer file and the two history files), measured on that same run. We also want its ratio to that floor, so results can be compared across machines and runs.

Today `openFromMenu` and `loadSince1990` each start a wall timer and do the clicks. They hand the elapsed seconds to `state.SetIterationTime` and set `gui_cpu_ms` from the GUI thread's CPU time. Neither returns anything. So `BM_FirstOpen`, `BM_OpenAgain`, `BM_HistorySince1990First` and `BM_HistorySince1990Again` report a number in milliseconds, and nothing sets that number against what the disk and cache can do at that moment. The history screen now reads through the store: it reads the account index for the range and calls `selectHistory` on the store for the two history files. A slow run could be the code or the machine, and these figures cannot tell which.

The file already has a floor idea elsewhere; the screen-level bench file has `BM_FloorHistoryFiles`. There is also a `readLoop` helper I can call with a list of paths. I could compare against that separate floor benchmark, but it runs at a different moment, maybe with a different cache state and load. I prefer to read the floor right after each timed open, inside the same iteration, with the same folder. Then the ratio describes one machine state. The files are `kCustomerFile` and `history::kFinancialHistoryFile` and `history::kServiceHistoryFile` under the folder's root. Those are what the account list and the history selection read.

To get there, both timing helpers must return the wall time in milliseconds. They keep setting the iteration time, now as ms / 1e3 so the value stays the same as before. I add a small `Floor` struct. `add` takes one timing plus the folder, times `readLoop` over the three files with a `QElapsedTimer`, and sums both values. `DoNotOptimize` wraps the read result so the read can't be dropped. `report` sets `floor_ms` as the floor total over `state.iterations()`, and `x_floor` as the open total over the floor total. It does both only when the floor total is above zero, so a case that never read a floor gets no counters and never divides by zero.

The floor read happens after `openFromMenu` returns. By then the timed segment is done, because the manual iteration time was already set from the wall timer. With `UseManualTime` the floor read does not pollute the reported time. It does add to the benchmark's real duration, which is acceptable. I add a floor only when the label is `StartupScreen::History`. For the other screens in the ArgsProduct the floor files would be the wrong ones, and `report` stays silent for them because the sum stays zero. The warm-up calls before the loops in `BM_OpenAgain` and `BM_HistorySince1990Again` stay out of the floor, matching what gets timed.

One subtlety: the floor runs right after the program has read the same files, so it probably measures a warm cache. That is the honest lower bound for the program's own read, which also likely hits the cache on "again" runs. For the "first" cases, the program's own read may have warmed the cache, so the ratio is somewhat flattering, but it is consistent across runs.

There is not much to unit-test in a benchmark. I'd check by running the history cases and confirming that `floor_ms` and `x_floor` appear only on the history label and on the two Since1990 benchmarks. The time column should match earlier runs' scale, and `gui_cpu_ms` should still be present.